When an import reads the preplot (receiver files) again, the transponders already stored keep the initial positions they were matched to before. A receiver that moved or vanished in the new preplot leaves them wrong, and they are never solved again. Source files read again leave the stored observations matched to the old sources. A preplot read without data files does not get its offsets from the point numbers the way a fresh read would. The database-in-use message also cannot say whether part of the import was already saved. Reimporting must give the same result as a fresh read.

Today LoadInputFiles reads sources, receivers and observations, then calls match only for transponders not in `before`, through the isNew filter. StoreImport writes just those matched receivers. Transponders that were already stored keep their E0/N0/Z0 and their position observations whatever the new preplot says. Observations are matched to sources as a data file is read, so a source file read again leaves the stored data files tied to the old sources. The data readers also number the preplot's offsets as they read. When receivers are read without any data file, nothing sets the offsets.

For held transponders I want to run the matcher again, but not on state.Transponders in place. Matching changes compute.E/N/Z, and I need to compare the result with what is stored. So I work on copies. Each copy has its fbs cleared and E/N/Z reset to E0/N0/Z0, so a copy with no fitting preplot ends up where it started. The copies get their own line index, and match runs with the held filter. A transponder is taken over only when its initial position really changed. It then keeps its observations, moved across from the original. Its position observations get the new E0/N0 as I/J, it is marked for solving, and its key is returned. Matching every held transponder as if it were new would be simpler. It would also mark the whole survey for solving and rewrite rows that did not change, so I keep the comparison. The comparison is exact on the doubles, which fits here: an unchanged preplot should give back the same values.

StoreImport then takes the rematched set. A receiver is written if it is new-matched or rematched, and rematched ones also get UpdatePositionObservations. Inside the same transaction I call ReconcileReceivers with an empty list. It probably drops receivers left without observations, and I still need to check what that function does with its last argument. The point is that no receiver row is committed without the observations that back it.

For sources, if Qualifying finds source files to read, every stored data file in UsedFileList is marked FileStatusChanged. This happens before LoadSources, and KeepFilesChanged records it, so an import that stops halfway still rereads them next time. Whether data files will be read is decided before LoadObservations, since loading probably changes the statuses Qualifying looks at. If receivers were read, no data file was read, and offsets follow the point numbers, I call SetOffsetsFromPointNumbers on the preplot. Offsets follow the point numbers when TransponderMatchingOption is 1, or when every stored transponder has offset equal to num. An empty transponder list counts as not following unless the option says so.

I take DB::CommittedWrites() at the start and compare it at the end. That lets the busy-wait message say whether something was committed before the wait gave up, so DatabaseInUseMessage needs a third parameter. The database readers also set PreplotFromFiles to false, and the observation writer marks touched receivers unsolved. Those changes belong to other files, but they go with this one.

Tests should cover these cases:
- A stored transponder whose preplot receiver moves gets the new E0/N0/Z0, updated position observation I/J, is marked for solving and is written. An unmoved one is left as it was.
- A transponder whose receiver vanished from the preplot keeps its old position.
- Rereading a source file marks every unchanged stored data file as changed and reads it again.
- A receiver-only reread sets offsets from point numbers under matching option 1, and not otherwise when offsets differ from numbers.
- The in-use message reports partial commits correctly.